Watching the chosen hard disk for wake-ups reads its power state on the main thread, and that read can wait on the system bus and stall the app. Readings should happen off the main thread, never pile up, and a disk whose power state cannot be read should not be watched at all.

Today the wake watch is a timer (wakeTask_) that calls pollDriveWake with a kernel name, and isWakeWatchRunning just checks whether that timer exists. In the tests, ModelWorld exposes powerStates as a plain public map that tests write directly and the fake reads. Once a reading runs on a worker thread, that map is read off the main thread while a test may be changing it. So I am making it private behind a mutex and adding a setPowerState setter. The setter takes an optional state, so a test can make a disk read as telling nothing. I am also adding an atomic powerReadings counter so a test can count how many readings were taken.

On the watcher side, each next reading is scheduled a second after the previous answer rather than on a fixed tick, so a slow bus can never stack readings. The watch now counts as running from its first reading, tracked by wakeDisk_. A wakeWatch_ counter tags each reading so an answer arriving after the watch ended or moved to another disk is probably dropped. The new endWakeWatch stops a watch.

Existing tests that write powerStates directly need to move to the setter. Tests should pin down three things. A disk whose first reading tells nothing ends up unwatched, with no further readings. Only one reading is in flight at a time. A late answer from an ended watch changes nothing.